Bulk-importing visits into the Postgres names table is slow. Each full batch blocks until the server finishes writing it, and only then does gathering of the next batch begin. Full batches should go out while the next one is being built. Every batch must still be written whole, retried on deadlock, and have its failures reported.

Today PgConnection only offers calls that wait. Run, RunRepeatable, Exec and RunOnce each send a statement and block on its result. So when PostgresNames fills a batch in RecordVisit or MergeRow, send() calls RunRepeatable and the client sits idle while the server upserts. I want a send that does not wait, so I'll add SendRepeatable and FinishSent using PQsendQueryPrepared and PQgetResult. I'll keep the sql, params and context of the outstanding statement. If it comes back as a deadlock or serialization failure with the connection idle, I can rerun it through RunRepeatable. To allow that, I'll pull the retry test out into a helper and the prepared-name lookup into preparedName.

Only one statement can be in flight on a libpq connection. Every other call, ReconnectIfLost included, must therefore finish the outstanding one first, and its failure is thrown there. Only full batches overlap, and all other sends still wait, so closing or querying sees everything written. FinishSent has to drain every result, not just the first. A test should write several full batches, then update a pair from the first batch and mark a referee, and check that the row count and the values all arrive intact.